When a task-space trajectory with an aligned tail falls back because the inverse kinematics fails, the advice given is always the same, whichever path failed. If the path that fails is the plain-shaped tool path the hand-over is judged against, the advice to pass residual_shaping_strategy=None is wrong, because plain shaping would have to solve that same path and would raise. The fallback should tell the user which path could not be solved and give a remedy that can actually work in that case.

Today the `solved` lambda in `BackendRuntime::TaskSpaceTrajectory` catches `native::Error` from `execute`, records in `unsolved` which path failed, and rethrows. The message already tells the plain-shaped path apart from the hand-over's path. The fallback, however, always calls `RawAlignedTail` with `AlignedTailRemedy::INVERSE_KINEMATICS`. The advice text for that remedy hedges with "where the plain-shaped path cannot be solved either, that call raises". So in the case where the plain path is the one that failed, the user is pointed at a fix that would also fail.

I'll add a `remedy` parameter to `solved` and store it in a new `unsolved_remedy` next to `unsolved` when the catch fires. The `plain_joints` call passes the new `PLAIN_PATH_INVERSE_KINEMATICS`. The hand-over call keeps `INVERSE_KINEMATICS`. The fallback then passes `unsolved_remedy` through. I could instead work the remedy out from the message string, but that is fragile, and capturing it where the error happens is more direct. The enum gains value 8, and `PLAIN_SHAPING` moves to 9. Any code that stores or checks these numbers across a boundary, such as bindings or tests that compare raw values, probably needs a look. The advice switch gets its own case for the new value, and the `INVERSE_KINEMATICS` wording becomes unconditional, since it now only covers the hand-over path.

The plain path is solved before the hand-over path, and the recorded remedy always comes from the failure that set `unsolved`, so the two stay in step. Tests should pin down three things. A failing plain-path IK gives the new remedy and its advice. A failing hand-over IK still gives `INVERSE_KINEMATICS`. Errors that are not IK failures still propagate as before.